The exercise panel of the step views knows too much about the view around it. It looks up its strip's widgets by name every time, fetches the canvas again and again, writes the judgement sentence into the view's step label itself, and decides on its own which player buttons to switch off, repeating the player's own rules. It also filters every key of the whole window. The panel should only handle its own strip and the canvas. Locking belongs to the player, the wording to the view, and the right/wrong colours should match the rest of the step view.

Today ExercisePanel is built with the view and its Hooks. Its connectControls reaches every control through view_.button, view_.label or view_.textBox by object name, and asks view_.canvas() for the canvas wherever it needs it, with a null check each time. Pick writes "Giusto: …" or "No: …" into lblPasso through setSentence, which also fires the NameChanged accessibility event. It reads lblPasso's previous text back to add the " — poi …" tail. lockPlayer walks a table of player control names and works out enabled states from the stepper's position and count, repeating what the player itself decides. To block the player's keys, the panel installs a second event filter on the whole window and swallows plain keys there.

The root of the problem is that the panel owns nothing. It borrows the view's widgets by string and takes over jobs that belong to the player and to the view. I want the view to hand over its widgets once, as pointers, through an attach call that takes a Controls struct. The struct holds the strip's buttons and labels, cmdFine and the canvas, called picture. That ends the repeated lookups and most of the null checks. The only optional member is cmdNonCe, because some views don't have it. I'll assume cmdFine and the canvas are always there, so the tab order is set without a check. elementRect and elementAt guard on view_.isLoaded() instead of on a null canvas.

Locking moves into the player. lockPlayer only calls view_.player().setLocked(locked) and still enables cmdNonCe and cmdSoluzione while an exercise is running. A lock inside the player is the one place that knows the forward, back and position rules, so those rules stop drifting apart. The same goes for the keys: the window-wide filter goes away, and the panel filters only the canvas. I still need to check that the locked player ignores its own keyboard shortcuts, because nothing else stops a plain key from stepping the run now.

For the wording, the panel stops writing sentences and emits answered(verdict, step, played). Pending comes with a null step. Right and Wrong come with the judged Expected and the number of steps the answer played, measured from exercise_.played() before and after. I emit it after playDue and showScore, so the view sees the run already advanced when it composes the text and the "poi" tail. That tail and the accessibility event have to move into the view's handler. I rename the local variable to judged so that it doesn't clash with the new signal's name.

The view changes with this. StepView creates the panel in its constructor, so the panel can no longer take Hooks there. Instead it gets a setHooks call, and each view supplies its hooks later. StepView connects startRequested and answered. It should call attach after connecting its own controls, so the panel's canvas filter is installed after the player's, and key events are checked by the filter installed last first. The right, wrong and lit colours come from a shared stepColour header instead of the panel's local constants and the view's magenta. Only the cursor colour stays local.

A test should check that answered fires once per judged pick with the right verdict, step and played count, including the Pending case with a null step. It should also check that a locked player ignores its buttons and keys while an exercise runs and comes back unlocked after leave. The cmdNonCe flash should still appear and clear, and clearFlash should be harmless when the view is not loaded.